The reference search used in the cross-check tests only says whether a position can be won. The solver also reports the fewest stock clicks a winning line needs, and whether that count is proven minimal. Nothing independent checks that number. The lower bound on remaining clicks that the solver prunes with has also been reworked, so a wrong count could slip through unnoticed. I want the reference to report, for a winnable position, the fewest clicks on the stock back or its place in any winning line, so the tests can compare it with the solver's count.

Today referenceWinnable does a plain depth-first search from a std::vector used as a stack, with an unordered_set of position keys. It returns true as soon as any position has all cards removed, nullopt once more than `limit` keys are seen, and false when the stack runs dry. Because a key is never revisited, the first win it meets can use any number of stock clicks. Adding a counter to that search would not give the minimum. I need the win reached with the fewest clicks on the stock back (clickStock) or its place (pressPlace). All other moves, clickCard and clickBack, cost nothing.

That is a shortest path with edge weights of zero and one, so a 0-1 BFS over a deque fits. Zero-cost successors go to the front and one-cost successors to the back, and the set becomes a map from key to the best click count seen. A successor is kept only if it is new or improves the stored count. When popping, I skip entries whose stored count has since dropped below theirs. With that ordering the first all-removed position popped carries the minimum count. The limit check stays on the map's size and still returns nullopt. An exhausted search returns a default RefResult, which means not winnable with zero clicks. Dijkstra with a priority queue would also work, but it is heavier for two weights. Copying the popped game out of the deque before pop_front avoids a dangling reference.

The header has to declare RefResult and referenceSolve in place of referenceWinnable. The cross-check test then compares the winnable flag, and for wins expects fewestStockClicks to be set and stockClicks to equal the reference. Half the deals should clear table cards first so that more stock remains and click counts actually vary. The reworked clicksStillNeeded bound is probably what this mostly guards: if it ever overestimates, the solver's count would exceed the reference's, and the test should catch that.